The simulator test fixture holds two copies of one rule: an event matches a subset when it has every key of the subset with the same value. One copy is the predicate inside Event, the other is the lookup in the around-answer position search. They are written differently, so they could drift apart, and a test might quietly match events by a different rule than the waits do. There should be one definition of event matching that both follow.

Today SimulatorTest::Event passes events.WaitFor a lambda with a loop. The loop returns false when a key is missing or its value differs. SimulatorAroundAnswer's position search writes the same check again as std::all_of over subset.items(), inside a std::find_if that starts at `from`. Both mean the same thing, but the second form is harder to read, and nothing keeps the two in step. I'll move the loop into one static member of SimulatorTest that takes an event and a subset. Event's lambda and the find_if predicate both call it. The derived fixture inherits the static member, so it can use it with no qualification.

A static free-standing predicate fits better than having the position search call Event. Event waits on the event stream. The position search works on a snapshot from events.All() and must return -1 when nothing matches, so it must not block. The behaviour stays the same: an empty subset matches any event, and a missing key fails before its value is compared. No new test is needed. The existing Event waits and the around-answer ordering tests should still pass unchanged, which shows the two callers still agree.